When a model opens, or a slicing run with its workers starts, the C library heap gets retuned: a higher threshold before requests are mapped on their own, and a large pad at the top. Once the opening or run is over, those settings should be exactly what they were before it. A request of a few megabytes made afterwards should be mapped on its own, as it would have been, and not sit in a heap grown for work that has finished. The worker heap should also take only the worker count.

Both an opening and a WorkerHeap change the heap's mmap threshold and top pad, so that a model's or a layer's large buffers come from a heap that grows on large pages. The existing test checks that the heap grows during that scope and gives its top back afterwards. It does not check that the settings themselves return. If they stay raised, a later multi-megabyte request lands inside the heap instead of being mapped separately. I want a test that fails in exactly that case.

The test I have in mind reads the heap settings before doing anything and requires the starting mmap threshold to be below 3 MiB. Inside a GrowingHeap opened with HeapUse::opening and a size of 4, the threshold should be exactly 4 MiB and the top pad at least 64 MiB. Afterwards the settings must compare equal to what they were before. A WorkerHeap should set 32 MiB for a single worker and 4 MiB for several, and the settings must again be equal once each scope closes. To show the restore has a visible effect, I release the free heap, take 3 MiB through a volatile function pointer so the call is not optimised away, and check that the block lies at or above sbrk(0). That means it was mapped on its own. The test is skipped under ASan and TSan and off glibc, because those heaps do not use these settings.

The thresholds depend only on the number of workers, so WorkerHeap's first argument serves no purpose. It becomes WorkerHeap(workers), and its callers (two in the existing test, more elsewhere) need the same update. Because the settings now return after the scope, the existing test's final step changes from freeing a 1 MiB block to freeing a 64 KiB one. A larger block might now be mapped on its own, never touch the heap's top, and so never cause the heap to trim.

There are also related renames and removals. Two of PageBatch's jobs are being split. Giving pages back now happens immediately through give_back_pages, which checks the relevant speed trick. Callers such as CutRowGrids::keep_rows stop passing a batch, and their tests count give_back_requests instead. What remains of the batch only readies pages, so it becomes PagesToReady and keeps its ranges in a vector rather than a fixed array. In this file that means the populate test uses the new name, and the batch give-back test goes because there is no batch give-back any more.

Storage that a worker keeps across layers moves into KeptStorage, which handles giving back beyond the needed size at the end of each use and all of it on destruction. I am dropping the direct give_back_beyond test here. Whether that behaviour is still covered, by a KeptStorage test or elsewhere, needs a look. The ReadOnceInput test also goes. If that class remains, its coverage probably needs a new home, and I should confirm that before deleting the test.

For edge cases: the new test compares the whole settings value, not just the threshold, so a change to the pad that is left in place is also caught. The workers loop covers both the single-worker and several-worker branches. The check against sbrk(0) only works after release_free_heap, because otherwise free storage still inside the heap could satisfy the 3 MiB request.